The bilinear sampling in centring carries its own copy of the AVX2 plumbing. That includes the compile-time check for an x86-64 GCC-style build, the runtime CPU probe, and the step that packs four 32-bit levels down to 16-bit output. Other imagefile code needs the same pieces, and separate copies can drift apart in how they detect the CPU or pack results. The sampler should use one shared definition of these pieces from imagefile. Its output must not change, and the plain fallback must still run on machines or builds without AVX2.

Right now the sampling file includes immintrin.h itself and defines CENTRING_VECTOR_PATH when building for x86-64 with a GNU-compatible compiler. It keeps a local vector_path_available() that caches __builtin_cpu_supports("avx2") in a function-static bool. sample_run_avx2 ends each four-column step by truncating r + 0.5 to 32-bit integers. It then uses _mm_shuffle_epi8 with a low_words mask to pick bytes 0,1,4,5,8,9,12,13 and store the low 64 bits into out + m. sample_bilinear_run calls the AVX2 routine only when the probe passes, and otherwise calls sample_run_plain.

None of this is specific to centring, so I'm moving it into imagefile/vector_path.h. That header provides IMAGEFILE_VECTOR_PATH, imagefile::avx2_available() and imagefile::store_low_words(). The sampler drops its own guard, probe and mask and calls these instead. I could keep the local macro and just forward it to the shared one. That leaves two names for the same condition, though, so I'm switching the guards to IMAGEFILE_VECTOR_PATH directly. The rest of the kernel stays as it is, including the low_half mask used to split gathered neighbour pairs.

The shared pieces have to behave exactly like the local ones. store_low_words must keep the low 16 bits of each 32-bit lane in order and write exactly four uint16 values, no more, because out is sized to the run. It is called from a function compiled with target("avx2") and uses an SSSE3 shuffle. So the helper itself must be inlineable into that context, which probably means giving it a matching target attribute. avx2_available() should keep caching its result, so the check per run stays cheap. The header must also pull in immintrin.h under its guard, because this file no longer includes it.

A test should run sample_bilinear_run against sample_run_plain and compare the outputs exactly. It should use run lengths that aren't multiples of four, so the scalar tail is exercised, and non-zero first offsets. It should also use sample values near 65535, so any mistake in packing the low words shows up. Where possible, it should also cover a build or machine without AVX2, to confirm the fallback still compiles and produces the same values.